The logger-conversion test that checks an unwritable output path expects the exact text "file error (21)" when the output turns out to be a folder. That code is EISDIR on Linux, but other platforms report a different error when a directory is opened for writing. The test should pass on every platform we build for while still pinning down the exact message.

Right now UnwritableOutputGivesFileErrorAndKeepsWhatWasThere makes a directory named folder.csv, and later a directory out + ".part". It then asserts that ConvertLoggerFile returns the literal "file error (21)" both times. The 21 is just whatever errno the open fails with on the machine that wrote the test. Elsewhere, opening a directory for writing probably fails with a different code, such as access denied, so the assertion breaks even though the behaviour is correct. The "file error (2)" case for a missing parent folder looks portable, and I leave it alone.

I could loosen the check to match "file error (" with any number. That would stop the test from catching a wrong code, so I would rather keep an exact comparison and take the number from a per-platform constant, platform_facts::kFolderOpenError, in common/PlatformFacts.h. That header probably needs to be created, with the right value for each platform, and each value still needs checking on that platform. I build the expected string once and reuse it for both assertions. The rest stays as it is: the old output must still read "previous content", and the .part directory must still exist. Other test helpers are being reworked as well, for example the skip for symbolic links, which checks at run time through TryCreateSymlink rather than a per-platform constant.